Players embedded in pages can only be muted or unmuted. There is no way to set how loud they are. Users need a volume level that sits between 0 and a fixed maximum. It should apply to every player on the page, including ones opened later, and it should stay set when a new file loads.

Right now the engine header gives the rest of the app SetPause and SetMute, and EngineProperties reports paused and muted. Nothing sets or reports loudness, so the controller and the browser cannot offer a volume control. I am adding a maximum constant next to kEngineStartFailure. Callers clamp against it, and PlayerSettings uses it as its default. EngineProperties gets a volume field that defaults to the maximum, and MpvEngine gets SetVolume, which clamps to 0..max itself. That way a caller cannot push mpv past 100 or below zero. I keep the value an integer rather than mpv's double, because the UI steps in whole units.

In the implementation, volume has to be observed and must count as state that outlives the file, the same as pause and mute. ForgetFile also needs to keep it, or a reload would reset the reported value. The controller needs SetVolume and Volume, and the browser needs to spread one volume to every player. Tests should pin down the clamping at both ends, the maximum as the default, and that the volume survives ForgetFile.